The sources use no single layout. Some small helpers sit on one line and others span several. Long expressions wrap at a narrower width than the rest of the code. Test data rows are aligned by hand in ways that differ from row to row. The goal is to bring every file to one consistent format, with short functions always expanded to a body on its own line and a wider line limit. This keeps later reviews about behaviour rather than whitespace. Nothing the code does should change.

In the QR encoding file, one-line helpers like IsDigit, IsLatin1 and WithBom put the body on the same line as the signature. IsAlphanumeric wraps its return expression even though it would fit. The EQRCodeError throw with the Chinese "content too long" message is split across two lines, and so is the assignment into symbol.Modules. The same kinds of mismatch appear in the barcode helpers, the Codabar and EAN tables, the command-line entry point and the test data rows. The pieces are wrapped at different widths, so they do not match one another.

I plan to apply one formatter configuration to the whole project and not touch individual spots. It expands short function bodies and uses a limit of about 100 columns. Fixing files by hand would drift again, and a partial pass would leave the mismatch in place. Some output will look awkward, for example the Modules assignment broken after `symbol` with `true` on its own line, or the split adjacent string literal in one test row. I will accept these rather than add per-line exceptions, so the rule stays mechanical.

The key constraint is that only whitespace changes. String literals must survive byte for byte, including the BOM bytes and the Chinese error text. Adjacent literals the formatter splits, such as "\xEF\xBB\xBF" "12", must still join into the same QByteArray. Table contents and their order must be unchanged. The existing segment and scan tests already cover the BOM and literal byte values but not the Codabar and EAN tables, so if they pass unchanged that is only part of the check I need. No new test is called for, because behaviour should not change. Re-running the formatter should give identical files, which shows the configuration is stable.